The modern rules keep two separate lists of hif'il/huf'al verbs whose first radical N (or I) is assimilated, one for pointed output and one for unpointed output, and the lists disagree. The pointed list lacks הִסִּיעַ (NSO), so that verb gets hollow forms with points. The unpointed list lacks הִזִּיק, הִצִּיב, הִתִּיר and הִנִּיחַ, so those get hollow forms without points. The hollow stative מֵת is also listed twice. Both renderings should draw on one list, so that a verb is treated the same with and without points and a fix needs to be made only once.

In the pointed rules, chooseClass1 checks kHollowStative to choose "1-hollow-e" over "1-hollow". chooseClass5 and chooseClass6 check kAssimilatedFirst, a list of two-letter pairs, to choose the "-n" rows over the hollow rows. In chooseClass5 the pair is rad1 and rad3 of a four-letter root whose second letter is I. In chooseClass6 it is the two letters after the prefix. The unpointed modern rules have their own kHollowStative. They also have kHifilFirstN, which holds whole roots as the verb list spells them (EKIR, ESIO, and so on) and is checked when the stem is one letter long.

The cause is plain duplication. kAssimilatedFirst has ZQ, CB, TR and NH but no SO. kHifilFirstN has ESIO but nothing for NZQ, NCB, NTR or NWH. So הִסִּיעַ takes the hollow row when pointed, and four verbs probably take the "5v" row, the hollow one, when unpointed. Adding the missing entries to each list would fix today's cases, but the two lists would drift again.

There is already a shared header of special roots for the modern rules, and it holds predicates such as isHollowWithW built on a holds helper. I'll move both lists there, behind isHollowStative and hasAssimilatedFirst. The shared assimilated list will be the union of the two: the pointed pairs plus SO. I'll keep the two-letter form, not whole roots, because the pointed side needs it for huf'al in class 6, where the root starts with the huf'al prefix EW and has no I, so an E…I key would not fit. That means the unpointed call builds its key from stem[0] and r.rad3. This probably equals the old lookup, since the stem there seems to be the letter between the prefix and the I, but I need to confirm that for each old entry (EKIR to KR, ECIG to CG, and so on). The header comment that says the lists serve the modern rules alone needs rewording: they now serve the modern rules both with and without points. The new predicate's comment should explain that the verb list writes these roots with two radicals, as it writes hollow roots. The local copies and kHifilFirstN go, and the pointed file includes the shared header.

One edge case needs care. A two-letter key is looser than a four-letter root. Any hollow hif'il whose outer letters match a listed pair would now be read as assimilated in the unpointed rules too. I should check the verb list for a genuine hollow root with those outer letters. NH is the touchy entry, because נוח also has a real hollow hif'il (הֵנִיחַ, to rest). The listing is deliberate for "put down", but the unpointed side now follows it as well.

kStativeWithTsere stays local to the pointed file for now, because it has no unpointed twin. The generic listed template stays because that list still uses it.

Tests should cover these cases. Pointed הסיע should choose "5-n", and unpointed הזיק, הציב, התיר and הניח should choose "5n". The verbs that already worked, such as הכיר, הציג and a huf'al like הֻצַּג, should keep their rows. A real hollow verb like הבין should still get the hollow row both ways. MWT should still get "1-hollow-e" and "1wy".